When an object's previous_names gives a name that is already the name of an object of this version, the previous-name lint warning points at the wrong spot in the source, not at that name. In a list like 'OLD, a', the warning should point at "a" itself, so the user can see which name is at fault.

Right now kova_check_previous_names builds one KOVA_LINT_PLACE for the whole KOVA_FIELD_PREVIOUS_NAMES field of each object. It then walks the names from kova_previous_names, which carry no positions. So every finding for that object gets the same place, whatever name it is about. To point at the name, I need each name's offset in the text as written. I'll give kova_split_previous_names an optional offsets vector. It defaults to nullptr, so other callers stay as they are. The split works on model->written_text for the field, and kova_place_at moves the field place to each offset. I split the written text rather than reuse kova_previous_names because offsets only make sense against the source text. Whether kova_previous_names ever differs from that text still needs a look.

The loop now runs by index up to and including text.size(). The end acts as a comma, so a word at the very end is still pushed. A word's offset is at minus word.size(), which is where the word starts. Blanks and empty words between commas still produce no names. The "also a previous name of B" report probably uses the same place, so it moves to the name too. In the test, the expected position for the 'OLD, a' case changes from 45 to 54.